An MP3 file whose sample rate or channel count changes partway through stops playing properly. Only frames that match the first frame's format are accepted, so the rest of the file is lost. Such files should play to the end at the right speed and pitch, with the changed part converted to the first part's rate and channels.

Today FrameQueue::TakeFrames takes a FrameHeader by reference and always passes it to FindFrame as the stream that frames must match. MpaStream passes file_.first, so once the file switches to another rate or channel count, no frame matches and the rest of the file is dropped. I am changing the parameter to a pointer so a caller can pass null. Null means any stream is accepted, and each frame is confirmed by a following frame of its own. MpaStream will pass its first header only for free-format files, because a free-format last frame cannot show its own length. MpaRadio keeps passing &format_.

I am keeping the header parameter rather than dropping it, because free-format streams still need it. The decoder also has to change: it has to force the first frame's rate and mono-mix or stereo, so the output format stays the same. At the seam, the last frame of the old format has no frame of its own after it to confirm it, so about one frame may be lost. A test should play a rate-changing file to the end. It should check the output length within two frames' tolerance, check that the first half matches the reference decode, and check that the second half's tone is at its own pitch.